Sending mail through a server whose host name never resolves can hang the send well past the configured connect timeout. The user waits, with nothing happening, for as long as the name lookup takes. The connect limit should cover the lookup as well, so the send gives up with a timeout error.

A second problem: when a server closes the connection instead of replying, the error description should say plainly that the server closed it. It should not carry over a stale system error number or server reply from an earlier step.

Today the mailer hands its connect timeout to curl. When the lookup for the server's name hangs, though, a send can apparently run well past connectTimeoutSecs. I have not confirmed this in the mailer code; it needs a look at how the resolver and the timeout options are set, because curl's connect timeout should normally cover name resolution. A test using the existing slow-lookup support pins it down either way. I will point SmtpSettings at a name that takes 8000 ms to resolve, set connectTimeoutSecs to 1, and expect CURLE_OPERATION_TIMEDOUT in under 2500 ms. That leaves slack for scheduling without letting the 8-second lookup slip through. After the check, the test clears the slow lookup so later tests are not affected.

For the closed connection, the description builder probably appends errno or the last server response when present. Those values can be left over from an earlier step of the same send. When the server just drops the socket, the description should read exactly "response reading failed (the server closed the connection)" and carry CURLE_RECV_ERROR. I will make the description clear or ignore any stale errno or server reply in that case, rather than special-casing the message text alone.

The closing server starts with a normal "220" greeting so the failure lands in response reading, not at connect. The test needs support/SlowLookup.h, QElapsedTimer and curl/curl.h for the error constants. The transfer tests have separately dropped their own SMTP helper and the mailer include; that is unrelated cleanup.